Two things in the character-creation flow are not covered, and the second one is missing.

The scripted wizard build never types into a list's filter box. It answers the spells step directly. Now that each long list (cantrips, spellbook) has its own filter box, nothing checks that a player can narrow each list by typing, take a spell from what is left, and find that each box still holds its own words afterwards.

Also, a capture's --tab option should turn the sheet shown beside the creation and level-up screens. The tab asked for should win over the one a step would pick itself.

Today `build_wizard` walks Abilities, Spells and Gear with one NEXT each and calls `answer_choices` on every step. That goes straight to the state, so it never exercises the body's filter boxes. The screen used to keep one shared `filter` with a single `text`. It now keeps `filters`, with a `focus` naming the choice that has the keyboard, a `by_choice` map, and `text_of`. Other tests already move to that shape. The end-to-end flow should show that the split works the way a player meets it: click a box, type, press a row.

I'll drive it through the pointer rather than set `filters` by hand. That is the only way to pin down that a press on a box gives it focus and that typed text lands on that choice. To find targets I'll read `app.create.hits` inside `detail_rect`. A box is a full-width target 38 high, which I'll check as within half a pixel of 38 and wider than 100. A described row is at least 46 high. These are the geometric tells the level-up tests already lean on for rows. They are fragile if the layout changes, but asserting against hit targets is how these tests work anyway.

Typing can reflow the body, so after typing I'll look the n-th box up again and take the first row below it. To learn what the press took, I'll copy the `picks` and remember `filters.focus` before pressing. Then I'll return the first value now in that choice's picks that was not there before. Comparing against the focused choice rather than a hard-coded id keeps the helper generic. Each failure path reports its cause through ADD_FAILURE and returns empty: the box is not in view, no row is left under the box, or the press took nothing. That way the calling test's expectations still say what went wrong.

The spells step then types "fire" into the first box and expects the taken cantrip's name to contain "Fire". It types "sleep" into the second and expects exactly "Sleep". Both `text_of("class/cantrips")` and `text_of("class/spellbook")` must still read their own words, which is the point of per-choice filters. After that `answer_choices` fills what remains, and I check that Sleep is still in the spellbook. That last check catches the remaining answers overwriting the filtered pick. `build_wizard` uses this path only for Spells, and the other steps keep `answer_choices`. `std::abs` on floats needs `<cmath>`.

For --tab, the test sets `app.options.tab`, applies a create scenario on the species step, and calls `apply_scenario_tab`. I'll draw a frame before reading `create.sheet.selected_tab()`. A step may choose its own tab when it is drawn, so reading right after applying would miss that override. The level-up half does the same with "Spells" after a `level_up` scenario built from `fill_build`, asserting first that the screen really is `LevelUp` and then checking `level_screen.sheet.selected_tab()`.

Whether `apply_scenario_tab` already reaches those two sheets and survives a step's own choice still needs a look in the app code. The test is written so that it fails if either screen ignores the option or lets the step take the tab back.